A request whose connect or total time-out is 0 or negative can end up with no time limit at all. curl treats 0 as "wait for ever", and a negative value is refused, which leaves no limit either. The same happens when the process-wide httpDefaults hold such a value. A stalled server can then block the service's only thread indefinitely. Any non-positive time-out should fall back to the default, so that every request always times out.

Right now perform() passes request.connectTimeoutMs.value_or(httpDefaults.connectTimeoutMs), and the same for the total time-out, straight to curl_easy_setopt. It also ignores the return code. An explicit 0 therefore reaches curl and means no limit. A negative value makes curl reject the option, and that failure goes unnoticed, so there is no limit then either. value_or only helps when the optional is unset. I want a small helper that takes the first positive value among three: the request's own limit, httpDefaults, and the built-in default. For the built-in value I construct a fresh HttpDefaults, so its member initialisers stay the single source of the numbers. The header comment says these are 10 s and 30 s. A plain clamp would not be enough here. A clamp to a minimum would turn 0 into a tiny limit rather than the intended default. Checking only the request value would still let a zeroed httpDefaults through. I also wrap both setopt calls in check() so any future refusal from curl shows up as an HttpError and is not swallowed.

The HttpRequest field comment needs updating to describe the new fallback. In the failing-requests test I add cases with 0 and -1 against the stalled server, and each must report "timed out". To keep those cases quick, the test sets httpDefaults.totalTimeoutMs to 300. That also pins down that the process default, not the built-in value, wins when it is positive.